In backup-file mode, the pack builds its four new files (msghead.bak, msgbody.bak and the new msgdata.bbs and msglink.bbs) with its own ad hoc code. It keeps its own "created" flag, its own idea of where a linked file's replacement goes, and its own flush-sync-close sequence. kvrepair already handles new files through the shared Replacement type. The pack should do the same, so that a linked file's replacement is "<final file>.kvtmp" beside the link's target. New files should also be finished and reported the same way in every tool, and a failed pack should leave nothing behind.

Right now `Base` holds `head_bak`, `body_bak`, `data_new` and `link_new` as `DataFile`, which is a bare `os::FileHandle` plus a directory, a path, a buffer, a place and a `created` flag. The pack code in this file reaches straight into the handle. It writes and flushes through `*b.head_bak.file` and `*b.body_bak.file`, copies bodies into `*b.body_bak.file`, and tests `!b.data_new.file` and `!b.link_new.file` before writing the index files. Every tool that does this keeps its own rules for where a temporary goes and how it is cleaned up. kvrepair already moved that job into `Replacement`.

I am changing those four members of `Base` to `Replacement`. The pack then uses its accessors: `file()` for the `os::File&` handed to `os::write`, `os::flush`, `copy_body`, `write_data_header` and `append_area_count`, and `is_open()` for the guards in `write_index_files`. I could keep `DataFile` and have a `Replacement` sit inside it, but that would leave two owners of one handle. It would also keep `linked()` and the `created` bookkeeping alive beside the shared logic. It is cleaner to let `Replacement` own the file, place it with `begin`, and sync and close it with `finish`, which also gives `label()` for the failure message. `open_data_file` then only opens files of the base, never creates them.

Some edge cases need care. `write_index_files` still returns false when a new index file is not open. `pack_to_backup` still dereferences `head_bak` and `body_bak` without its own check, so it probably relies on the creation step having succeeded first; that still needs a look. Tests should check that a backup-mode pack gives the same bytes as before on a plain base. On a linked base, the replacements should appear as "<final>.kvtmp" beside the targets. A write or sync failure in any of the four files should be reported under that file's label, and an aborted pack should leave no temporary files.